When TIniFile rewrites a file that begins with a UTF-8 byte order mark, the mark is lost on save. If the first line starts with a second mark, the next read strips that one too, and text such as "[a]" that was never a section header turns into one. Writes should keep the file's leading mark so that content keeps its meaning.

Load reads the bytes and passes them straight to DecodeGbkOrUtf8, which probably strips a single leading mark. Save then writes only the decoded lines joined by lineBreak_, so the mark never comes back. A file that starts with two marks loses one per load/save cycle. After one write, "[a]" sits behind a single mark. On the next read that mark is stripped and "[a]" is parsed as a section. I keep a byteOrderMark_ flag, reset with the other state at the top of Load and set when the raw bytes start with EF BB BF. Save prepends the mark when the flag is set. I do not add a re-escaping rule for the first line. Preserving the file's own mark is simpler and keeps the bytes stable, and files without a mark are unaffected.

The test should write a file that begins with two marks, then "[a]" and "k=1". It writes a key to a new section "b". It checks that the saved bytes still begin with both marks and that only "b" is appended. Then it re-reads the file and checks that ReadSections reports just "b".